The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long declarations, `std::make_unique<Template>` calls, and `QObject::connect` calls with a multi-line lambda. Other lines are wrapped where a single line would fit. The picker tests also keep `graphics/Image.h` in its own include block, apart from the other project headers. As a result, anyone who runs the formatter over a file gets unrelated whitespace churn in their change. I want the picker tests and the other touched sources to match what the project's formatter produces, with no change in behaviour.

The picker test file has two kinds of drift from the formatter's output. First, the project headers are split: the `templates/...` headers form one block, and `graphics/Image.h` sits alone in a second block below them. Merging them into one sorted block puts `graphics/Image.h` first. Second, the line wrapping is off. `makeTemplate` breaks its `std::make_unique<Template>` call even though the whole statement fits on one line. The three `QThread::create` calls, for `renderer`, `late` and `orphan`, spread a one-statement lambda over three lines. The formatter instead breaks after the opening parenthesis of the `unique_ptr` constructor and keeps the lambda on one line.

The other sources need the opposite kind of fix, so I'm reformatting them as well rather than only this file. These lines are too long and have to wrap:
- the `makeThemeGroups` and `makeThemeGroup` declarations and the `makeThemeGroups` definition;
- the themed `push_back`;
- the `QObject::connect` with `Qt::DirectConnection`;
- the `channel` lambda;
- the `drawText` call;
- the `opaque` expression and the libpng write callback;
- the `mac` name list in the catalogue test, which is realigned into columns.

I'm running the formatter over the code rather than hand-tuning these lines. The goal is a tree that the tool leaves unchanged, so later edits don't pick up unrelated reflows. I'm also not turning formatting off around the awkward spots. The lambda in the connect call and the column-aligned string lists come out readable enough as the formatter lays them out.

None of this should change behaviour. The only change that isn't whitespace is the include order: `graphics/Image.h` now comes before the template headers instead of after them. If that header quietly relied on something the template headers pulled in first, the test would stop compiling. So a full build is the real check here, not just a read-through. The `cases` table in the PNG-size benchmark has trailing comments that may get realigned, and those still need a look afterwards to make sure the size annotations stay attached to the right rows.

No new test is needed. The existing tests are the check and should pass untouched, including:
- `ThePreviewFollowsItsTemplateAndItsAspectRatio`;
- the cross-thread preview test;
- the catalogue test expecting 132 distinct templates;
- the previews test collecting rendering threads.

What would actually pin the outcome down is running the formatter over the tree and confirming it produces no further changes. That shows the sources now agree with the configured style.